Installing a package gives no sign of progress while the package's files are copied, so a large manual or video makes the install look stuck. Copying should report each file and its bytes as the work happens, and those reports should add up to the package's measured totals so the progress bar ends exactly at its end.

Today copyPackage is called with the process values, the package path, the target and a name, and it reports nothing while it works. The progress display measures the package before the copy starts, from the listing and the checksum pass, so the copy's reports must agree with that measure. I'll let copyPackage take the PackageListing that listInstallableEntries already produced, so the package is not listed a second time. It will also take a callback of (files, bytes). The file copy itself probably reports large files in pieces through the platform copy, which keeps a 20 MiB file moving on the bar.

The tricky case is the agent profile. It is rendered on the way into the target, so its written size differs from its size in the package. The totals use the package size, so the report has to use that size too, not the rendered output. I also have to count each file exactly once. If the lower-level copy already reports a file, copyPackage must not add another for it. The test copies a large file whose name has spaces and non-ASCII characters, a profile, and a one-byte manual. It then checks that the returned count is 3, that the reported file count equals it, and that the bytes equal the large file plus kProfile's size plus one.